Several test files each keep their own private copies of the same small helpers. These include the list of the nine triggers a conversion switches off and back on, a way to read whether each one is active, a row counter for a table, a line joiner, today's date in dotted form, and a way to capture the database engine's duplicate-key message. The copies have already drifted: one reads the triggers one by one in a fixed order, and another uses a single IN query. I want one shared definition that every test uses, so a change to the trigger set or the queries happens in one place.

In this execution test file, kTriggers lists the nine triggers in the order the run switches them: PRODUTO_BI0, the six MVGERAL ones, and the two COMPCLIE ones. EstadoTriggers queries each name in turn through a second connection, reading COALESCE(RDB$TRIGGER_INACTIVE, 0), so the result lines up index by index with kTriggers. That alignment matters because FalhaAoDesativarAvisaDesfazTudoEContinua checks the first four entries by position, and SemNenhumTipoDesligaEReligaAsNoveTriggersNaOrdem builds the expected ALTER TRIGGER sequence from the same list. There is also a local Contagem(banco, tabela) doing SELECT COUNT(*). The CLI tests for products and clients carry their own EstadoTriggers built on a single IN query. That query has no ORDER BY, so its row order is not guaranteed. It only works there because those tests compare against nine "0"s. They also duplicate Texto, HojePontuado and MensagemChaveRepetida. The unit test fixtures carry Contagem as member functions.

I'll move these into a shared test header, which I'll call ConsultasTeste. It will hold TriggersDaConversao() as the one ordered list, EstadoTriggers(banco) using the ordered per-trigger lookup from this file, and Contagem(banco, tabela), Texto, HojePontuado and MensagemChaveRepetida. Because the per-trigger version keeps positions meaningful, the shared EstadoTriggers should follow it and not the IN form. Positional checks need the order, and the all-"0" comparisons work with either. I'm exposing the list through a function rather than a namespace-scope constant in a header. That avoids each translation unit getting its own copy, and it avoids static initialisation order questions.

MensagemChaveRepetida gets a parameter for the insert statement, so the products and clients callers can each pass their own duplicate-key insert. The member Contagem in the fixtures becomes the free function taking banco explicitly, which changes those call sites. The includes of EConversao.h in the CLI tests should go away once the catch moves into the shared code. I still need to check whether the files that now use Texto and HojePontuado include the new header directly or pick it up through another one. I also need to confirm that no test depended on the IN-query ordering.

There is no new behaviour to test, so the existing tests are the check. They should still pass with the nine triggers in the same order, the four-trigger rollback assertion indexing the shared list, and the row counts unchanged. Todos in this file now sizes itself from TriggersDaConversao(), so it stays consistent with the shared list.